On the Schwer difficulty, small enemies and gunboats shoot exactly as they do on Normal. They fire just as often and their shots fly just as fast. Only the boss and power-ups feel the difficulty. Hard play should make the ordinary enemies more threatening too. They should fire noticeably more often, whether on a fixed timer or at random, and their shots should travel faster. Leicht and Normal should keep today's behaviour exactly.

Each entry in the difficulty rules table now carries a name, a highscore key, a number, a boss shot speed factor and a life power-up percent. Nothing in it touches small enemies or gunboats. The small enemy manager copies settings.ShootValue straight into fShootValue on spawn, and the gunboat manager does the same in SetPositions. Both fire with the stage's ParticleSpeed unscaled. So a Schwer stage plays like Normal for them. I'll add two factors to the rules: a fire interval multiple of 0.75 on Schwer and a shot speed multiple of 1.25. Both are 1 elsewhere.

The shoot value is signed: negative means a fixed period and positive a random mean, as TEnemy::ShootNow reads it. Multiplying keeps the sign, so one scaling covers both modes. I'll compute it in double and round with RoundToInt32 from Arith.h, which leaves a factor of 1 exactly unchanged. I'll put that in a small helper, so both managers scale identically when they seed fShootValue. The shot speed factor multiplies ParticleSpeed where each manager builds its shots.

A test should run both kinds of enemy with a 1 s timer for 2.5 s. That should give two shots per shooter on Leicht and Normal, three on Schwer. Shot speeds should scale by 1.25, and a random mean of 4000 should become 3000.